Writing an integer Value to a JSON sink is coded twice: once in the JSON serializer and once in repr output. Each copy checks for the big-unsigned case itself. Both should produce integers one shared way, so the two outputs cannot drift apart if the integer encoding changes.

The JSON serializer has a local helper, append_integer, in its anonymous namespace. If v.is_big() it calls out.integer(v.as_uint()), otherwise out.integer(v.as_int()). append_key calls it for Int keys, between two quote characters, and append_spaced calls it for Int values. The repr code's repr_item carries the same two-branch logic inline in its Kind::Int case. If the split between big and small integers, or the sink call, ever changes, one place could be updated and the other missed. Keeping the helper private to this file is not enough, because repr still needs it.

I'll remove append_integer and have both call sites, and repr_item, use a shared put_integer(sink, v). Where put_integer is declared needs a check so both files can reach it. Quoting of integer keys stays in append_key, so the helper only emits the bare number. Tests should cover a big unsigned value and a negative int, each as a map key and as a plain value, and the same values in repr output. Output should not change.